INI values that hold characters outside Windows-1252, such as CJK text, names in other scripts or emoji, turn into '?' when they are saved and do not come back. Values written by other tools as UTF-8 read back as mojibake. Any text value should survive a save and reload. Existing Windows-1252 files must keep reading and writing exactly as they do now.

At present IniFile::text decodes every value with fromWindows1252, and setText encodes the whole "key=value" line with toWindows1252. That function maps each character through the code page table and falls back to '?'. So any character the page lacks is lost for good, and a UTF-8 value from elsewhere is read byte by byte as 1252 characters. I want to keep 1252 as the default and fall back to UTF-8 only where the value needs it. I detect that by checking whether the 1252 round trip reproduces the text. A whole-file switch to UTF-8 would break files other programs still read as 1252.

The tricky case is reading, because bytes carry no label. I treat a value as UTF-8 only if it has at least one byte of 0x80 or higher and re-encodes to the identical bytes. Invalid sequences pick up replacement characters, so they fail that check. Pure ASCII stays 1252, which is the same thing anyway. One ambiguity remains. A genuine 1252 string such as "Ã©" happens to be valid UTF-8 and would read back as "é". So on write, if the 1252 bytes would themselves pass as UTF-8, I store UTF-8 instead, which keeps my own writes round-tripping. Only the value uses the fallback; the key is still encoded with toWindows1252. Tests should pin down a CJK round trip, an "Ã©" round trip, plain 1252 accents like "café" staying single-byte, and invalid high bytes decoding as 1252.